Two second-generation play commands reject input they should accept. t2playawgnsn refuses a line with text after its two S/N values, although every other command ignores trailing text. t2playiqrate refuses any rate outside the system mode's I/Q rate limits, so it turns down rates the board would take. The command should let the board decide which rates it takes, and still refuse a rate of 0. When the board refuses a rate, the refusal should be reported and play should keep the rate it had. Both commands should follow the same argument rules as the rest of the console.

Right now cmd_t2playawgnsn scans three integers and treats a third one as an error. So "t2playawgnsn 1 2 3" gets the usage line instead of setting the levels. No other command behaves this way, because trailing text is normally ignored. The fix is to scan only signal and noise. The -1 return for a bare command still reads the levels back, and the existing range checks stay as they are. The settings test changes with it: "t2playawgnsn 300 400 3" should print "S/N(300/400)" and pack AwgnSN as 400·65536+300.

cmd_t2playiqrate currently compares the value against record_iq_rate_min and record_iq_rate_max from s.device.limits(). Those are record limits, and they end up vetoing play rates the board can handle. Tightening them to some play-specific table would only be a second guess at the board. I would rather pass the rate through change_play_rate, as arb does, and let the board's answer decide. The command keeps two checks of its own. It refuses 0, because play needs bytes per second to count positions with. It also refuses anything above UINT32_MAX, which no 32-bit field can hold. A non-write form, such as "t2playiqrate 1 2", still gets the usage line. I also need to confirm that the shared rate-change path does not store a refused rate while playing. The header comment and the comment above the function should say that plainly, and both need rewording anyway.

The tests should pin down the following. "0" and "1 2" give usage. 70000000 is accepted. 70000001 gets "t2playiqrate:Fail" and exactly one error report, and the stored PlayIQRate does not change. A later 20000000 still takes effect. The old case asserting usage for 1249999 goes away.